The boot-time remount of a read-only root is covered only by a standalone mount test that stops after logging setup. Nothing checks a whole boot-to-power-off cycle that starts from a root the kernel's ro left read-only. Such a run should remount / read-write, mount the rest, and at shutdown put / back to read-only with the console showing each step. The shutdown edge-case table is also hard to read because every case repeats long boilerplate. When a log is shorter than expected, it aborts instead of reporting the remaining cases, and it should report them.

Today the end-to-end test TheShutdownCommandPowersOffWithTheLogOnItsOwnFileSystem boots a root that is already writable. Its console expectation begins at the proc mount and ends with "remounted / read-only". The read-only-root behaviour lives in a separate mounts test. That test runs a single pass with --log and compares the console for three fstab variants, and it stops at logging setup. So the round trip is never checked in one run: kernel ro, then remounted read-write, then the log on its own tmpfs, then / made read-only again at shutdown. I want the shutdown test to start from image.root_read_only = true. Its console should then open with "veskoinit: remounted / read-write" ahead of kProcMounted, and the rest of the expected text stays as it is. That covers the "no line for /" case of the mounts test in a realistic setting. The "line with ro" case, a fatal error at logging setup, fits better among the FatalBeforeAnythingIsMounted cases, so the standalone remount test can go.

The ShutdownEdgeCases table is the other half. Each entry wraps its command in service_file. Several also spell out the SIGTERM and reaped-child lines, the "executable was replaced" line and the trailing "unmounted /proc" in full. I'll store only the JSON command in the case and call service_file in the loop. A small rebooted lambda will frame the lines between the reboot request and the /proc unmount. Shared pieces get named strings: the "No such file or directory (os error 2)" suffix, the event-loop marker, the term prefix, the replaced line, read_only. The two fatal messages become prefix plus no_file. The halt case can shrink its expected log tail to the halt request plus the fatal line. It only checks a suffix, so the event-loop line adds nothing.

The comparison at the bottom of the loop has a real flaw. It uses ASSERT_GE on the size before taking the suffix. In a loop, a failed ASSERT returns from the whole test body, so one short log hides every later case. Instead I'll take the last min(text.size(), end.size()) characters and compare them with EXPECT_EQ. A short text is then compared whole, fails with the text printed, and the loop goes on. One loop over the log/console pairs replaces the duplicated code. The exit check can fold in as well. If no end is expected, wait for "fatal" first and then expect wait_exit(300) to be nullopt. Otherwise expect wait_exit(10000) to equal c.end. Both come down to one EXPECT_EQ with the timeout picked by c.end.

For "the executable replaced", the command now copies /sbin/init to /tmp/new and moves it over /sbin/init, instead of staging init.new next to it. That keeps the scratch file out of /sbin. It relies on mv still replacing the running executable's directory entry, so the old inode ends up unlinked. That holds whether mv renames or copies and unlinks. It still needs a look that the expected log line is unchanged either way.

The non-UTF-8 mount point case keeps its premounted /mnt/caf\351 tmpfs and the replacement-character form in the log. Its title now says "at boot and at shutdown", which the old comment used to say. The removed-executable case still expects the EBUSY warning on the console as its whole tail. The other reboot cases still expect the read-only remount line.

What the tests must pin down is this. The power-off run goes from a read-only root through "remounted / read-write" to "remounted / read-only", with the log file system gone before the final remount. Every edge case keeps its exact log and console tails and its exit outcome. A failing case must not suppress the others.